The "Create Batch File" command today only reports that the batch file dialog is not available in this version yet. Users need the real dialog, opened either from the menu or after saving a session, with the session file proposed. It must also refuse file choices that collide, such as a log file that is the session file. The dialog has to lay out cleanly like every other dialog.

Every dialog in the app passes through one layout test. It builds each dialog from a factory lambda and checks that its captions show whole. Once the batch file dialog is really opened, it has to be in that list too, or a clipped label or button there would go unnoticed. The dialog's constructor takes the app's batch file creator, which I get from TConvertApp::ConvertApp()->BatchFileCreator(). So the test first calls App() to make sure the application object exists, and only then do the lambdas run. I also call ProposeFor with a long-ish session path under a user's Documents folder. The layout is then measured with fields filled in, which is how users will see it after "Save && Make Batch File", not as an empty form.

Elsewhere, the GUI hook constructs the dialog with the active window as parent and proposes the saved session file. The main form test now expects the dialog to open with an empty session field when nothing has been saved. The validation that refuses colliding session, log and batch paths lives in the options and session manager. Each refusal in the batch options records the field it belongs to, probably so the dialog can point the user at the right input.